Public data members of plain structs in lobemap are still in lower case (Key's ch, scan and shift, and fields of other small structs). Elsewhere they are being moved to capitalised names. Key's fields should match so the naming is consistent across the codebase. Behaviour must not change.

Key holds three ints: ch for the character code (0 for an extended key), scan for the scan code, and shift for the ShiftState bits. IsExtended tests ch == 0, and operator== compares ch and scan only, so two presses that differ only in shift compare equal. Other small structs are already getting capitalised members, such as MenuChoice's Menu and Item, Cell's Ch, Fore and Back, and UserInput's Pressed, Row and Col. Key should follow the same rule, so its members become Ch, Scan and Shift. I am doing a plain rename and leaving out accessors, because the struct stays an aggregate that callers build and read directly.

IsExtended and operator== must keep the same logic, with shift still left out of equality. Every reader has to follow the rename: the test printer, the plot and view key handlers, and the web front end, which sets Shift before it delivers a key. I should probably grep for any remaining .ch, .scan or .shift on a Key. The existing tests that compare keys should pass with no changes to their logic.